The tester's --channel option can only use the in-process virtual bus, a SocketCAN interface or DoIP. Users want to share CAN and CAN FD traffic with python-can programs over UDP multicast. The help text should say how to name that channel and what it does not offer.

In AddCommon, the --channel option's help text lists three choices: virtual (the default), socketcan:IFACE and doip:HOST:PORT. The target's Open now parses the channel into a lomhost::CanChannelSpec and maps it with MapChannel, so udpmc[:GROUP[:PORT]] is accepted alongside socketcan. The help text has to name that spelling, or users will not find it. I also want it to say that the channel carries CAN and CAN FD and is shared with python-can programs. It should also say that, unlike the virtual bus, no in-process ECU answers there. Without that note, a user may expect replies that never come.

I only change the description string. It is split across adjacent literals to keep within the line width. The --protocol check with IsMember stays as it is. Parsing rules, such as rejecting a non-multicast group or port 0, are pinned by the CanLink channel test. Whether the udpmc parsing paths need their own test here is still worth a look. For this string, a quick look at the --help output is enough.